Inflating our compressed data files is slower than it should be. The output buffer starts at roughly the input's size, yet these files grow to about three times that when inflated. The buffer therefore keeps growing into fresh memory, and first writes to new pages cost more than the decompression itself. Loading should avoid that overhead.

Today inflateData sizes the output buffer to the input size, at least 4096 bytes and at most capacity, which is kInflatedDataLimit plus one. It then loops while status is Z_OK and total_out is below capacity. The data files inflate to about three times their input, so the first buffer is far too small. The loop probably grows it several times, and each new buffer is written once and then dropped. The page-fault counts in the benchmark should show whether that is where the time goes: first touches of fresh pages cost more than the inflate work.

The fix is to start at four times the input size, still floored at 4096 and capped at capacity. That leaves room for the usual ratio in one go without over-reserving much. Plain archives that are not streams at all fail on the first call, so the larger first allocation is their only extra cost. Four times the size must not overflow on a large input. The std::min with capacity bounds the result, but the product is computed first, so it needs a look.

A test should check that a typical three-to-one stream inflates correctly without growing the buffer. It should also check that output near kInflatedDataLimit is still refused, and that non-stream input still fails.